The test helpers can answer a print dialog only the way a program does: accept or reject it, or click named buttons. They cannot act as a person choosing where a PDF goes, by typing a file name into the dialog and pressing Print so that the dialog's own checks of that file run. Any warning the dialog puts up over itself while it is being answered is left unanswered, so the test stalls until the timeout or the warning is reported as unexpected. Tests need to drive this path and see which warnings came up, so that printing to awkward files such as pipes, devices or existing files can be covered.

Today AnswerFirst polls for the first modal dialog the action brings up. It records the title, kind and, for a QMessageBox, the text, icon and button count. It reads and sets fields and clicks the buttons named in DialogAnswer::Click. Answering itself is deferred with a zero-delay singleShot that calls Answer(dialog, accept). A second timer, nestedPoll, is started only when NestedClick is non-empty. It is stopped right after the clicks, and it stops itself on the first nested dialog it finds. So any dialog that comes up later, for example inside the deferred Answer while the print dialog validates its file, has nothing watching it. The test then hangs until the deadline closes everything, or the dialog is reported as unexpected.

What I need is a way to answer the print dialog as a user would. That means writing a path into its file field, which I look up as the QLineEdit named "filename", and then pressing the default button, as Return does, so that the dialog's own checks run. Calling accept() directly may not run those checks. Keeping plain acceptance as an option still makes sense, so the new answer carries a PressPrint choice. If the dialog is still visible after that, I reject it, so a refused file cannot leave the run hanging. An AfterAnswer hook runs inside the same deferred call, after the dialog has its answer but before exec returns. That lets a test change things at exactly that point.

Rather than write a separate helper, I extend AnswerFirst with an optional pointer to the file answer. A new public entry passes an empty DialogAnswer along with it. The nested poll then has to change. It now starts whenever the first dialog is handled and keeps running until the action returns; I stop it after poll.stop(). Each tick it checks that the first dialog is still alive and visible. Any QMessageBox over it is marked as expected, recorded and answered with OK. The NestedClick behaviour stays, but it fires at most once, guarded by a flag. A lastNested pointer keeps the same box from being handled twice on later ticks before it closes.

Because the first dialog can be deleted while the nested timer still runs, first becomes a QPointer, and so does lastNested. I pull the alert reading into AlertOf, so the top-level QMessageBox path and the nested path fill the same fields in the same way. The nested path also sets Shown. Dialog gains a Raised vector in the header, holding each alert dismissed over the dialog in order.

Edge cases follow. An empty File leaves the field alone. A dialog with no default button simply gets no press and is then rejected if still up. Nested dialogs that are not message boxes are ignored unless NestedClick asks for them. Answering a nested box with OK assumes OK is a safe dismissal for these warnings, which matches how the header documents Raised.

Tests should pin several things down. Printing to a name that is a FIFO must return without blocking. Since the print code now offers another name beside such a path, the helper lets a test confirm that name and its result. A file the dialog objects to must produce an entry in Raised, with its text and title, and the dialog must then be cancelled. AfterAnswer must run before the printing call returns. Existing AnswerDialog and NestedClick tests should behave as before.